Today the left column shows only the eclipse report. Once a place is marked on the map, the user also wants to see what that place sees of the eclipse: the Moon and the Sun at the slider's time, and the course of the eclipse there. This view should sit beside the report in the same space, so the layout does not grow.

Today the design-place table kDesignPlaces puts the report view RE_Table straight at {8, 228}, under the time-zone group. I want the place view to share that spot, so I wrap the report in a tab widget, Tabs_Bericht, with RE_Table on one tab and the new RE_Ort on the other. The placement entry then has to name Tabs_Bericht at the same {8, 228} instead of RE_Table. Otherwise the tabs would land at their designer position, and RE_Table would be placed as though it were still a direct child. Stacking a second view or opening a separate window would cost room or split the column, so tabs are the better fit.

Other code has to change too. The tab bar takes part of the old 250-pixel height, so each ReportView's size hint has to drop by the bar's height. The tab bar also needs an object name and its own stop in the reading tab order, between Edit_TZone and RE_Table. The test of the reading order should expect TabBar_Bericht at that point. A layout check that Tabs_Bericht sits at (8, 228) would also be worth having.